The JXR CAN V2 protocol converts the current a module reports straight into the joint record, whatever its size. A corrupt or absurd answer from a drive can produce a current that does not fit the status's integer field, or is not finite, and it is passed on as if it were real. Such a value should be rejected. The last good reading should be kept, the joint should be put in error until an operator's reset, and the status should show a distinct "out of range" error bit and text. The other protocols should report this the same way.

Today ReadAnswer computes r.current as rawCurrent times CurrentScale plus CurrentZero in float and stores it unconditionally. The status later carries the current as an int, so a scale or zero that blows the value up, or a garbage frame, ends in an out-of-range float-to-int conversion further on. Nothing marks the joint as suspect. The shared base is gaining a per-record valueOutOfRange flag, an AcceptValue check against kInt32Limit, and ClearValueFaults for resets. CANopen already uses these for its taken-over target, so JXR should use the same machinery and not invent its own.

The plan is to compute the current in double, so the range test itself is not distorted by float rounding. I pass it through AcceptValue with the who "ProtocolJXRCANV2", what "current" and an empty unit. I store it as a float only when it is accepted, and otherwise r.current keeps its previous value. To surface the fault I add a 0x800 entry to kErrorBits with " - value out of range" and "_RANGE". This sits beside the 0x400 "_POS" handling: when valueOutOfRange is set I OR 0x800 into errorCode and copy the result to errorTextCode, the same way the position fault does. ResetError has to call ClearValueFaults next to ClearPositionFaults(false), otherwise the fault would stick forever.

A test should feed a status frame whose scaled current exceeds 2147483647 in magnitude, or use a scale that makes it non-finite. It should check that r.current is unchanged and that errorCode has 0x800 set with text "_RANGE". It should also check that the log line appears once and not on every repeated bad frame. After ResetError, a normal frame should again update the current and clear the bit. It is worth confirming that the 0x800 bit does not collide with any existing module error bits. It is also worth checking that the new bit survives whatever later logic, such as notAnswering, overwrites errorCode.